Reading an f32 from text or JSON does not check the range. A number too large for a 32-bit float, such as 1e39, is silently turned into infinity, or the cast is undefined. Such values should instead fail as an invalid value that names the number, what was expected and, for text input, the position. Every in-range number should still be accepted.

Right now TextReader::read_f32 hands the parsed Number straight to number_as<float>. value_f32 does a plain static_cast<float> on the JSON double. Converting a double beyond the float range is undefined, and in practice it gives infinity, so oversized input gets through unnoticed. I want one helper that returns the nearest float or nothing. I will declare it next to describe() in the header so the JSON readers and the field readers can share it. The cutoff is the halfway point between the largest float and 2^128, 0x1.ffffffp127, compared in double with std::fabs. Values just above FLT_MAX therefore still round down to a finite float. Writing the test as !(fabs(v) < limit) also refuses NaN. Integer Numbers go through unchanged because every 64-bit integer fits in the float range.

The read_field overloads for float gain a key parameter so that the refusal can say "f32 for field `x`". Their callers will need updating. Tests should pin down several cases: a value just above FLT_MAX is accepted, the rounding boundary and 1e39 are rejected with the invalid-value text and its position, negative values are handled the same way, integers are accepted, and a non-number still gives the invalid-type error.